A refused input script can produce an unusable message. A line of megabytes is echoed into the message whole. A stray byte-order mark, NUL or control byte shows up as nothing, or garbles the terminal. A script that an editor saved as UTF-16 fails on line 1 with a puzzling complaint. Files saved with CR LF or bare CR line ends should read like LF files, with the same line numbers. An empty `--script` or `--record` value is taken without a word. Messages should stay short and readable, name what is wrong, and refuse empty file names.

Today `Found` quotes whatever word it is given, whole and raw. Every "expected …, found '…'" message therefore carries the full offending text. A ten-megabyte line becomes a ten-megabyte message. A second UTF-8 byte-order mark, a NUL, an escape byte or a lone invalid byte lands in the output as-is and looks like nothing, or worse. So the first job is in `Found`: show at most a fixed number of bytes, 40 (`kShownBytes`), and never cut a UTF-8 character in half. That needs a small `CharacterLength` that checks the lead byte and its continuation bytes. When the text runs past the limit, the quote ends with "...' (N bytes)".

Bytes that cannot be seen get spelt out rather than dropped. Control bytes, 0x7F and any byte that does not start a whole UTF-8 character become \xNN. An embedded byte-order mark becomes <U+FEFF>, and the message adds a note that only the start of the script may hold one. I prefer this to stripping such bytes silently: the user has to fix the file, and a hidden mark is exactly what an editor won't show them.

UTF-16 is different in kind. Every line would fail, and the first failure says nothing useful. So I want `IsUtf16` to refuse the text as a whole, with line 0 meaning the whole text, which `ScriptError` should document. It detects UTF-16 either by an FF FE or FE FF mark, or, without a mark, by looking at up to the first 64 bytes as pairs. Since a script starts with ASCII, UTF-16 puts a zero byte on the same side of every pair. I want zeros in exactly one column, all of them, so that a mostly-zero binary or a short text doesn't trigger it. With no pairs at all the answer is false. The header comment should say the text is UTF-8 or ASCII.

Line ends need the same care. The header should promise LF, CR LF or CR alone. How the parser splits lines today still needs a look; probably it splits on LF only, which leaves a trailing CR on every CR LF line and treats a bare-CR file as one long line. Each of LF, CR LF and lone CR must count as exactly one line end, so a mix like "\r\r\n" gives two lines and the numbers match the LF version.

On the command line, an empty value after `--script` or `--record` should be refused as "expected a file name, found an empty value" rather than accepted. This goes both in the session start-up and in the end-to-end command-line test, which checks the usage text and exit code 2.

In the tests I want a `Utf16` helper that builds ASCII in either byte order, with or without the mark, so all four UTF-16 forms are pinned to line 0 and the one message. For line ends, several CR/LF variants must parse equal to the LF script, with the second event on line 4. A CR-only script with a bad second line must report line 2. For truncation, a line of "x" followed by 5 Mi copies of é, coming after a good line, must show "x" plus 19 é characters. That is 39 bytes, because the next é would cross 40. It must also report 10485761 bytes. A 200-byte key name must show its first 40 bytes. There should be cases for a second byte-order mark, an embedded NUL shown as \x00, and \xFF and \x1B escapes.